Headless dictation should treat a hangup (terminal window closing, or the user logging out) like Ctrl+C or a termination request. The sentence being spoken should still be stored and the run should end normally. A hangup while the model loads should also end the run cleanly.

The stop tests exercise only SIGINT and SIGTERM. They cover a signal while a sentence is spoken, while it is decoded, and while the model loads. In the headless command, a SignalWatcher is set up first so that a signal during start-up also ends the run cleanly. The run then stops the engine with the loop still running, so a second signal can cut the drain short. Whether SIGHUP is among the signals the watcher handles still needs a look. If it is not, a closing terminal kills the process and loses the last utterance, so the watcher probably has to add it.

I would cover it by adding SIGHUP to the existing tables rather than writing separate tests. That way it must meet the same bar as the other signals. In the stop-and-store table I add one case, SIGHUP while speaking for 1500ms, flagged false like a plain spoken case. The test must pin down that the utterance is stored and the run ends normally. In the model-load loop, SIGHUP joins SIGINT and SIGTERM and must also end the run cleanly.